Hashing downloads with SHA-256 is slow enough that it can fail to keep up with a fast download. The digest should be computed using the processor's SHA instructions where they exist, so that hashing while writing does not become the bottleneck. Library failures should be reported rather than ignored.

Today Sha256 wraps libsodium. It holds a crypto_hash_sha256_state in a unique_ptr, calls RequireSodium and crypto_hash_sha256_init in the constructor, and ignores the return values of update and final. As I understand it, libsodium's SHA-256 is a portable implementation and does not use the CPU's SHA extensions, so it is several times slower than it could be. OpenSSL's libcrypto dispatches to those instructions. I'll hold an EVP_MD_CTX through a forward-declared evp_md_ctx_st and a custom deleter that calls EVP_MD_CTX_free, so the header stays free of OpenSSL includes. I'll fetch the SHA256 EVP_MD once with EVP_MD_fetch into a function-local static rather than passing EVP_sha256 on every init, because that would look the algorithm up again each time.

The EVP calls return status codes, so every failure will throw std::runtime_error. That includes a null context, a fetch failure, and a final length other than 32. The header comment has to document this. Final() must re-initialise the context, as the current code does, so the hasher starts over. Update with size zero stays a no-op. Build files probably need to link libcrypto. Tests should pin the known vectors for empty input and "abc", check that split feeding gives the same digest as one-shot feeding, and check that a second Final() after reuse matches a fresh hasher.